The joystick fold tests spend a whole test, with its own fixture and byte-for-byte snapshot of the key table, on one property: keys the keyboard already holds stay down after a fold. The suite is being trimmed to fewer, denser tests across several files. That property should still be checked, but alongside the related button-to-key checks rather than standing alone.

Today NeverClearsAKeyTheKeyboardHolds builds a Fold, sets DIK_UP, DIK_LMENU and DIK_SPACE to 0x80, copies the whole 256-byte key table, runs the fold with Stick(0, 0), and compares the copy with memcmp. That is the only use of the memcpy/memcmp pattern in this part of the file. The property belongs with AssignedButtonsActAsTheirKeys, which already uses the DownCount helper and the Fold scaffolding. So I am moving it there as a short closing block that builds a keyboard Fold, marks the three keys, runs the centred stick, and checks the result through helpers the file already has.

The new checks are DownCount equals 3, plus IsKeyHeld on DIK_UP and DIK_SPACE. Assuming DownCount counts every held key, that still catches a fold that drops a keyboard key or adds one. Unlike memcmp, though, it no longer pins the exact byte values. It also does not name DIK_LMENU on its own; the count only implies it. I accept that because the property is about keys being held, not their raw bytes. I also need to check whether the cstring include still has a user in this file once memcmp is gone.